The graph window's controls still carry meaningless names such as Label1 to Label11, Chartl321 and Timer1. Nothing in those names says which input a label belongs to or what it shows, so the window code and its tests are hard to read and easy to get wrong. The accessor for the data-logging time line also has a name that does not match its role. Every control should have a name that says which input (INP 1 or INP 2) it serves and what part it plays. Captions, sizes, colours and behaviour must not change.

Today the graph test builds a GraphWindow and checks its object name against "Graph". It then looks up eleven labels by names running from "Label1" to "Label11", checking each one's caption, size and word wrap. It finds the strip chart by "Chartl321" and checks that the tick timer is named "Timer1". The window's accessors already have readable names like inp1ScaleCaption, inp2ValueUnit and chart(), but each one only forwards to a numbered member such as m_ui->Label1 or m_ui->Chartl321. The test therefore mixes two vocabularies: readable names through the accessors, and opaque ones through findChild. Anyone reading either has to keep a mental table of which number is which.

The need comes from the layout file's object names. They set both the m_ui member names and the names findChild searches for. So the way to fix this is to rename the objects in the layout itself, not to add another layer of mapping in code. The accessor names already describe each control well, so I reuse them as object names: inp1ScaleCaption, inp2ScaleCaption, inp1ScaleUnit, inp2ScaleUnit, inp1ValueLead, inp1Value, inp1ValueUnit, inp2ValueLead, inp2Value, inp2ValueUnit, and chart. Each accessor then returns the member of the same name, and a findChild lookup by name gets the same widget as the accessor. The one accessor whose name does not fit is loggingTime(). It holds the sample time line, so I rename it, and its control, to sampleTimeLine. Any other callers of loggingTime will need a look. The timer member becomes m_tickTimer, and its object name becomes "tickTimer" to match.

In the test I rename the slot, since it no longer checks names as such, only captions and sizes reached through meaningful names. I drop the check on the window's object name and the check on the timer's object name. Those pinned the old naming scheme rather than any behaviour. The timer still has to be present and inactive after construction, and that stays checked through tickTimer().

The edge cases are the details that must survive the rename unchanged. The INP 2 scale caption keeps its trailing spaces, so its text is still 19 characters, and the test checks that explicitly. The sample time line keeps "*" as its layout caption, and the empty unit labels stay empty. The sizes in the table stay as they are, and so do the chart, chart frame and outer frame sizes. The colour list in the constructor has to map the new names to the same colours: INP 1 labels blue and INP 2 labels red. The chart's plotAreaChanged connection to alignScales has to point at the renamed chart.

Beyond this test, the layout file and the GraphWindow header and source change together. The main window gets the same treatment: for example, Term becomes receivedText, Text2 becomes notesEdit, and the numbered buttons become startStopButton and its siblings. Its own tests move to the new names as well.

The test should pin down four things. First, every label is reachable under its descriptive name with its caption, size and word wrap intact. Second, findChild on "chart" returns chart(). Third, the frame sizes and colours are unchanged. Fourth, after a tick, sampleTimeLine() reads " Data logging time.. 42 Sec." and inp2Value() shows the live INP 2 value.